Placed track objects are drawn only as their lit model turned to the placement's yaw. Lights, gates and panels add no screen glow. Burning wrecks and oil tracks give off no smoke. The glow list stores only a bare screen position for at most 32 glows. The objects should look the way they are meant to: each should carry its glow, with colour, size, strength and angle, and its smoke.

Today FxGlowList keeps parallel x and y float arrays capped at FX_GLOW_MAX of 32, so a glow has a position and nothing else. The decor object callbacks draw the model and never touch this list. The renderer that draws the glows needs more than a point. It needs a draw slot pointing at the shared glow sprite with the view point, alpha carried in the type word, and an angle derived from the horizontal screen offset. It also needs the ObjectGlow record for colour and size. So I am replacing the arrays with FxGlowEntry, which pairs a DrawSlot with a const ObjectGlow pointer, and raising the cap to 99 a frame. DrawSlot comes from engine3d/mesh.h, so the header now includes it, and ObjectGlow is forward-declared.

I am exposing the completion step as two functions. The caller fills in the view point and record. FxAddScreenGlowPlain keeps the glow steady, and FxAddScreenGlow weakens it by a reduction. Both count the entry and do nothing when the list is full or the glow is too faint. The entry is completed in place rather than copied in, which avoids an extra copy. FxSpawnObjectSmoke is declared here for the oil and wreck kinds. Tests should pin down that the count never exceeds 99, that a faint glow is not counted, and that the list resets when each view begins.